When a command record carries a malformed number such as "SCALE 1.2.3", it is quietly read as some other number and the job carries on with no message. Such a value should be refused by name, saying it is not a number and that the command is ignored, so a typo never silently changes a run.

Today the number reader takes "1.2.3" as 1.23, and the command loop test pins that down: the SCALE 1.2.3 case expects no report and a count of zero. The same lenient reading passes "- 5", "1.5e" and "2E -5" as numbers, so a mistyped value runs the command on a figure the user never wrote. The reader already refuses some numbers with a reason, for example "1E5E3 IS NOT A NUMBER", and that is the path to extend. Malformed forms like the stray second point should be refused there with the text as written, rather than fixed case by case in each command.

For the command loop, the SCALE 1.2.3 case must now expect exactly one counted report, "ERROR: 1.2.3 IS NOT A NUMBER. COMMAND IGNORED". The reader's own tests need to move the doubtful cases from the read list to the refused list. Forms that are still fine, such as "5-", ".5", "5." and a unit after a number like "15.5m", should go on reading as before.